The moment and shear diagram painters repeat each other almost line for line. Each one reads its own maximum, builds its diagram from the beam positions, its result values, that maximum and the line width, and then hands the picture to a shared helper along with the diagram background. Any change to how a diagram is drawn, such as where the positions come from or which settings apply, has to be made twice, and the two copies can drift apart. The two diagrams should be produced by one shared path, so they cannot drift, and their output should stay as it is now.

Right now Paint_Moment_Picture and Paint_Shear_Picture each pick out a maximum (max_moment or max_shear_force) and call Moment_Diagram or Shear_Diagram with Beam_Positions(results.nodes), the matching result vector and settings.line_width. Each then passes the finished Diagram_Picture, the maximum and settings.diagram_background to Paint_Diagram_Picture. That helper only fills the background, paints the picture and adds the colour key. The duplication sits in the callers: the positions, line width and background are fetched the same way twice. Only three things really differ between the two: which builder is used, which values, and which maximum.

I plan to move the shared work into the helper. It will take Run_Results and Settings directly, plus the builder as a plain function pointer whose signature matches Moment_Diagram and Shear_Diagram, and the values and maximum. I will give that pointer type a short alias. A function pointer is enough because both builders are free functions with the same shape, so a template or std::function would add nothing. Each public painter then becomes a single call. The order of painting stays the same: background fill, then the diagram, then Key(maximum, background) for the colour bar. So the output should be unchanged. I need to check that both builders really share the exact signature, including the int line width.

The same file set also gets a tidy-up in the result panel. The "not opened" message there is turned into a member that takes the document name, so that the report and other exports can share it. Nothing else calls the old helper signature, since it sits in an anonymous namespace. A test should render both pictures and compare them with the current output. The key's range for each diagram should still follow its own maximum, including when that maximum is zero.